The MQTT publisher thread wakes up on every flight sample offered to it, even when the engines are steady and nothing will be sent. Each wake-up takes the lock, builds the full list of topic names and payload strings, and compares them against what was last sent, only to go back to sleep. At the sample rate this is wasted work on the sampling path and on the thread. Samples that move no value beyond its dead band should cost almost nothing and should not wake the publisher. What gets published and when should stay the same.

Today `OfferMqttSample` stores the sample, sets `fresh` and always calls `notify_one`. `Run` wakes on `fresh`, converts the sample with `ReadingOf`, drops the lock, and calls `TopicValues`. That builds a vector of `MqttTopicValue`, with a topic string and a formatted payload for every topic. It then compares each number against a local `sent` vector, using the topic's dead band or the one-second quiet rule. With steady readings the comparison almost always finds nothing to send, so nearly every wake-up is pure overhead: a context switch, a vector, and about nine string concatenations and formattings.

The fix is to decide whether a sample matters before waking anyone. The dead-band test is just a subtraction and a comparison per topic, so it is cheap enough to run in the offering thread. To do it there, the last-sent numbers must move out of `Run`'s locals and into `Publisher`, under the mutex, as a fixed `std::array<Sent, kMqttTopicCount>`. The flag `fresh` gives way to `haveSample` (a sample exists) and `moved` (the newest one moved something since it was last sent). `OfferMqttSample` computes the reading outside the lock, then under the lock stores the sample and checks each topic with `TopicMoved(i, TopicNumber(reading, i), sent[i].number)`. It treats a never-sent topic as moved and notifies only if something moved. The per-topic vector of strings also goes away. The topic side now offers `TopicName`, `TopicNumber`, `TopicMoved` and `TopicPayload` by index over a constant table, so payload strings are only built for topics that are actually due.

I could have kept the check only in `Run`, just cheaper, but the wake-up itself is the larger cost, so the decision has to be made where the sample arrives. I also considered comparing raw samples for equality. That would still wake on tiny jitter that the dead bands are meant to ignore, so I use the same dead bands in both places.

`Run` now has to update `p.sent` while it still holds the lock, before the publishes go out. If it updated afterwards, `OfferMqttSample` would keep comparing against stale numbers and keep waking the thread for values that are already being sent. So the loop marks the due topics in a local array, records their new `Sent` entries, unlocks, and then publishes the marked topics and the state. The one-second republish does not depend on samples: `wait_until(nextDue)` still fires on its own. On a new connection `everyTopic` still wakes the thread whenever `haveSample` is set. `Run` then clears `p.sent`, so that the same pass sends every topic again.

There are some edge cases. While disconnected, the check in `OfferMqttSample` is skipped because the loop condition includes `p.connected`, so no offered sample wakes the thread. The sample is still stored and `haveSample` set, and reconnecting is handled through `everyTopic`. A `moved` flag that is set is never cleared by a later steady sample, because I OR it into the existing value. The comparison stays `>=` against the band, as before. Flags use a band of 0.5 on 0/1 numbers, so any flip counts.

Tests should check three things. First, `TopicName`, `TopicNumber` and `TopicPayload` reproduce exactly the names, numbers and payloads the old `TopicValues` gave. Second, `TopicMoved` is true exactly at the band. Third, with a fake clock or broker, a run of steady samples produces no publishes until the quiet second passes, while a sample past one topic's dead band publishes that topic plus the retained state.